TempoLevel misjudges tempo when the found beats cover only part of the annotated stretch, such as a tracker that starts late or stops early. Its ratio counts every true beat, so such runs read as "half" or "other". Compare tempo only over the stretch that both beat lists cover.

According to its header comment, TempoLevel now restricts only the found beats to the true beats' span and divides by all the true beats. If the found beats cover just part of that span, the numerator shrinks while the denominator stays whole. The ratio then drops toward 1/2 or lower, and the label becomes "half" or "other" even though the local tempo is right. The fix is to count both lists over the same window, the span where found and true beats overlap, so the ratio reflects tempo rather than coverage. Scaling by span length is an alternative, but clipping both lists to the overlap matches how the function already counts beats. The header comment needs to say this, and the implementation in the source file has to change with it.

Edge cases still need care. The "none" rule for fewer than two found beats stays as it is. An overlap with no true beats, or a window too narrow for a ratio, needs a defined answer, probably "none" or "other", and that is worth checking in the implementation. Tests should pin down three things: a found list covering only the second half of a steady truth is still "right", a doubled tempo over partial coverage gives "double", and disjoint spans give no spurious level.